A printed or exported reading carries only the computed pages. A practitioner who keeps clients in the client book writes notes on a card, and those notes never reach the paper or the PDF handed to the client. When a card's person is being shown, the reading should end with a page titled «Заметки» that carries the card's notes as written, with paragraphs kept and long lines wrapped to the page width. Long notes should continue over as many sheets as they need. With no notes, the reading should look exactly as it does today.

Today the ReadingPainter constructor takes only the reading and the paint device. It builds a PageArtist, collects a Section for each tab whose page is printed, with its caption and height, and lets PlanSheets lay those sections out. PaintSheet then draws each sheet's sections and a footer. The painter has no way to receive free text, so the card's notes have no place in the output. RenderPdf constructs the painter the same way, so the export lacks them too. The main form now keeps an opened card with its notes, and what is missing is a path for those notes into the painter.

I'll give the constructor a trailing `std::string_view notes` that defaults to empty, so existing callers compile unchanged. RenderPdf gets the same optional parameter and forwards it. The notes could go in as another Section that PlanSheets places, but a Section prints whole on one sheet and its content comes from the PageArtist. Notes can be any length and must be cut across sheets. So I'll plan them separately after the computed pages and append their own sheets. Sheet gains a `noteLines` vector and a `notesHeading` flag, and PaintSheet draws those lines after any sections.

For planning, I'll decode the UTF-8 and trim it, and return early if nothing is left, so a reading without notes gets no extra sheet. I'll split on newlines and run each paragraph through a QTextLayout on the device, using the same Arial10 face the painter will draw with and lines set to kBoxWidth. Wrapping then matches what gets painted, which a character count could not promise. An empty paragraph still yields one empty line, so blank lines between paragraphs survive. The step is the font height plus a small fixed gap. The first notes sheet starts below the heading band. A new sheet begins when the next step would pass kBottom and the current sheet already holds a line, which guarantees progress even if a single line were taller than the space left.

PaintSheet recomputes the font and step the same way as planning, so the two agree. It draws the «Заметки» caption in the heading font and accent colour only on the sheet that carries `notesHeading`. Each line goes into a box one step high, in ink, aligned top-left. Later notes sheets start at kTop. The footer code runs after this for every sheet, and since the notes sheets sit in sheets_, SheetCount already includes them in the "sheet of how many" count. One thing to check is whether PaintSheet still sets up the title block or anything else from the sheet's fields, to be sure an empty `sections` list is harmless there.

Tests should pin down a few things. Empty or whitespace-only notes leave SheetCount unchanged. Short notes add exactly one sheet, with the heading flag set and every line present. Notes long enough to overflow spill onto further sheets that have no heading, and their line order is kept. Blank lines between paragraphs appear as empty entries. A single overlong paragraph wraps into several lines, none of them wider than kBoxWidth. Finally, a PDF rendered with notes should have more pages than the same reading rendered without them.